In the card-operation test, the second connection's steps during the card wait ignore failure: opening the connection, inserting a store row and committing. If one fails, the test goes on with misleading results. Each step should fail the test visibly and say why.

In SecondConnectionWritesWhileTheCardIsAwaited, the atCardWait hook opens a second Connection, starts a TransactionGuard, inserts a Store row, commits, records writeMs and inserts the card. The results of open, execute and commit are all discarded. If the open or the commit fails, writeMs is still recorded and the card is still inserted. The test then checks something that never happened. Other test files have the same habit with gCnn().execute, query and scalar, and with helpers like InsertStore, ComputeLiability and SelectDisagreements.

I'll use shared helpers from support/Sql.h instead of checking each call by hand. Must unwraps a result or fails, and Exec runs a statement and fails on error. That keeps each call site one line and the failure message in one place. Because the hook is a lambda, a gtest ASSERT would only leave the lambda. I still need to confirm how Must reports a failure from there. The timing around the transaction stays as it is. The other test files get the same treatment.